Computing the distance and course from home to a position returns a value for every input, even a position whose longitude or latitude is absurdly far outside any turn. A caller cannot tell that there is no meaningful answer; it only gets a number or NaN and has to guess. The distance call should be able to say plainly that there is no distance for a position. The fuzz-finding test must still hold for that: two calls agree, and nonsense input never crashes or differs by platform.

Today `GreatCircleFrom::To` hands back a `DistanceCourse` directly. The fuzz test `PositionsFarBeyondAnyTurnHaveADefinedDistance` goes through longitudes such as 1e20, -1e20, 9.3e18, 1e300 and 1.7e308, and latitudes of 34.42263, -1e20 and 1e300. It calls `To` twice for each pair and checks three things: the distance is NaN or at least zero, both calls agree on whether it is NaN, and when it is not NaN both give the same value. The test exists because the portable sine's count of quarter turns once overflowed a 64-bit integer for such longitudes.

I am changing `To` to return `std::optional<DistanceCourse>`, so a position can yield no distance at all. The test no longer compiles as written, and its meaning has to widen with it. The first thing to pin down is that both calls agree on whether a value exists. I make that an `ASSERT_EQ`, because dereferencing `b` when only `a` has a value would be wrong. When there is no value, the pair is fine and the loop moves on. When there is one, the old checks stay, using `->`: NaN or non-negative, the same NaN-ness, and the same distance otherwise. I keep NaN as an allowed answer rather than demanding an empty result. The promise is only that the outcome is defined and the same everywhere, and I should not assume which inputs `To` will turn away.

The comment above the test should name "no distance" as one of the allowed outcomes. The file also needs `<optional>`. Other callers of `To` have to unwrap the result too, and each needs a look to decide what it does when there is no distance.